The synth has no way to play a patch from a MIDI keyboard: no module turns incoming notes, velocity, mod wheel or pitch bend into signals. A MIDI-to-control module is wanted, taking palette type 7. The step-figures test has to cover it like every other stepped module, so its step is checked at its edges.

The test EveryModuleStepAtItsEdges maps module names to opcodes through kOpcodes, then reads the VARNOTEK_STEP_FIGURES and VARNOTEK_GATE_SCRIPTS tables and runs each row against the matching opcode. A row naming a module missing from the map could not be resolved. So once the MID kind exists, with Opcode::kMID set to 7, a RenderMID branch in RunStep, and an entry in kSteppedOpcodes, this map needs "MID" added too. Otherwise table rows for it either fail or go unwritten, and its step stays untested.

I add the entry next to SH and reflow the initializer list to four pairs per line. The figures themselves live in the table files, and rows for MID probably still need writing there. They should pin down a few things. MID starts with no note, because the block's MIDI event words are cleared. It writes all five outputs: PITCH, GATE, VEL, MOD and BEND. Channel spans 0..16 with 0 hearing every channel, Voice spans 0..7, and Transpose spans -48..48 semitones.